Receipts that an uninstall has emptied are meant to be deleted when uninstalls finish and no remaining install still logs that content. Today some of them stay on disk. They should be removed whenever they name nothing left to delete, even before the target volume is known.

In `Installer::FinishUninstalls`, for each of Themes, Backgrounds and KeynoteTemplates, I fully load the receipt with `ContentReceipt::Load` and delete it only when the load succeeds and both `entries` and `created` are empty. A full load probably depends on knowing the volume, and at this point the volume may not be known yet. The load then comes back empty, the `receipt &&` check fails, and a receipt left with nothing in it is never removed.

I'll add a static `ContentReceipt::IsEmptied` that reads the receipt as plain text through `ThemeInstallLog::ReadLines`, without parsing it against a volume. A nil file counts as not emptied. Otherwise the receipt is emptied only when it has exactly two lines: `kHeader`, then a line starting with "folder" and a tab. A receipt with any other line stays where it is, which is the cautious choice. The loop becomes a single check, and the unused `refused` goes away. Tests should pin down that an emptied receipt is removed, that one still listing entries is kept, and that a still-logged content keeps its receipt. The full-volume Keynote failure case may now report a different folder first, so its expectation needs a look.